When the window list is polled and nothing has changed, neither windows to read nor the stacking order or screens, the model is still re-stored every time. At rest a poll should leave the model untouched, so idle polling does no needless work and keeps the model stable.

Right now `windowList` computes the stacking order, asks `_model.windowsToRead(order)` which windows need reading, and then calls `_model.store(readWindows(toRead), order)` unconditionally. When `toRead` is empty and `root` equals `_translatedRoot`, that call just rewrites the model with the same order and no new records. The later check on whether to retranslate already uses the condition "something was read, or the root differs, or the options differ". I'll lift its first two parts into a `changed` flag computed once. The store then happens only when `changed` holds, and the retranslation condition becomes `changed` or differing options. That keeps the two decisions consistent, so neither one can drift from the other.

There is an edge case to check. If the order changes but no window needs reading, `toRead` is probably non-empty only when something is new. So I need to confirm whether a pure reorder shows up in `root` compared with `_translatedRoot`, or whether it would now go unstored. A test should poll twice at rest and assert that the model is not re-stored and the list stays the same. It should also check that an options change alone still retranslates without storing.